YARA namespace scans are slower than they should be. Each scan, including scans of bytes that are already in our own memory, sets up fault-protection signal handlers, and that costs about a dozen system calls per file. In-memory scans should skip that overhead. File scans should keep their protection against a mapped file shrinking.

In namespacesMatching I attach namespaceCallback to m_scanner and then call yr_scanner_scan_mem when a QByteArray is given, or a file-based scan otherwise. No flags are set on the scanner, so YARA installs its signal handlers around every scan. Those handlers exist to catch faults when a memory-mapped file shrinks mid-scan. A QByteArray we own can't fault that way, so for memory scans the handlers only add a dozen system calls per file. I'll set the flags per call, right next to the callback: SCAN_FLAGS_NO_TRYCATCH only when bytes is non-null, and SCAN_FLAGS_FAST_MODE always.

Setting the flags on every call matters because the same scanner serves both paths. If I set them once, a later file scan could run without its handlers. FAST_MODE stops at the first match of each string. That should be fine, because we only collect namespace names and not match offsets or counts, but I should check that the callback really needs nothing more. A test should check that memory scans and file scans give the same namespace sets. It should also check that a file scan after a memory scan still runs with fault handling on.